The renderer ignores most of the user's texture-filter settings. Only the magnification choice reaches the samplers, as point or linear, and that one value is applied to everything. The minification and mip-filter settings, and anisotropic filtering, have no effect, so a layer drawn smaller than its size is sampled the wrong way. Separately, textures uploaded in the 16-bit 4-4-4-4 format show banding on smooth colours, and the user's 16-bit dithering setting does nothing. Both settings should actually change how frames look.

Right now SetSamplers maps g_nMagFilter to either SG_FILTER_POINT or SG_FILTER_LINEAR and passes that single value to SgSetSamplerFilter for samplers 0 and 1. Minification and mip filtering never get set, so g_nMinFilter and g_nMipFilter are dead, and an anisotropic choice falls back to linear. I want each of the three states set on both samplers, using the user's value directly. That requires a per-state sampler call with magnification, minification and mip slots. For the mip filter, -1 means none. Values out of range should leave the sampler as it is instead of being clamped, and I'll note that rule above SetSamplers. Since the device will now choose mag or min filtering by scale, a minified layer takes on its minification setting, which is the behaviour I want.

In UploadTextureGrid, the staging surface always goes across through SgUpdateSurface, which is a plain copy. For an A4R4G4B4 texture that truncates each channel and bands on smooth gradients. When the destination texture has that format, I'll route it through a load-from-surface call that takes g_bDither16. With dithering on it diffuses the error; with it off it behaves like the plain copy. Other formats keep the existing path. I need to check for a null texture before reading nFormat.

Tests should cover several things. After a frame, each filter setting reads back from both samplers. A half-scale layer should match the picture of its minification filter, not its magnification filter. A flat 0x80 grey uploaded at 16 bits should come out as uniform 0x88 without dithering, and as two levels averaging about 128 with dithering. The tests must also restore the globals they change.